The concurrency tests each hand-roll a start gate out of a mutex, a condition variable, a waiting counter and an open flag, just so that all worker threads begin parsing or analysing together. This is verbose and easy to get subtly wrong. The same behaviour should be expressed with a standard, simpler primitive.

In the shared-buffer parsing test, each worker lambda takes `gate_mutex` and increments `waiting`. The thread that brings the count to `threads` sets `open` and calls `notify_all`, and every thread waits on the condition variable until `open` is true. The only purpose is to make the parses overlap. That needs four variables and a locked block, and it duplicates the gate in the analysis concurrency test. C++20's `std::latch`, constructed with `threads`, does exactly this one-shot rendezvous through `arrive_and_wait()`. I prefer it over `std::barrier` because the gate is crossed only once and no completion step or reuse is needed.

The latch count must equal the number of threads that actually call `arrive_and_wait`. Otherwise the threads block forever, which is the same failure the old counter had. Once the gate is gone, nothing else in this file probably uses `<mutex>` or `<condition_variable>`, so I can drop them and include `<latch>` instead. The analysis test gets the identical edit. The tests' assertions stay as they are. What matters is that they still pass and do not hang.